Two call sites each decide for themselves whether a read is big enough to release the interpreter lock, in two different ways: one with an optional holder, one with an early return and an optional result. The size rule should live in one place, so both readers stay consistent and simple.

Today read_unlocked in this file compares document.size() against RELEASE_LOCK_FROM itself. Below the threshold it calls read_document directly. Otherwise it opens a scope with a ReleasedLock, stores the result in a std::optional<Result<ParsedDocument>>, and moves it out once the lock is back. scan_ahead in the iterator code makes the same size check a different way, with an optional<ReleasedLock>. The threshold is duplicated, and the optional dance here is awkward. I'll move the decision into ReleasedLock. It takes the input size, calls PyEval_SaveThread only at or above RELEASE_LOCK_FROM, keeps a null saved state otherwise, and only restores when it actually released.

With that, read_unlocked becomes a lock guard plus a plain return, and <optional> is no longer needed in this file. The catch is ordering: the returned Result is built while the lock is still released, before the destructor takes it back. That is fine only because Result<ParsedDocument> is plain C++ and touches nothing Python, and I'll note that in the comment. Tests should cover documents just below and exactly at the threshold. Both should parse identically, and the larger one should leave other Python threads free to run during the read.